Charts can only be zoomed and panned with the mouse. Keyboard-only users can't reach the plot by tabbing, and nothing shows which chart has focus. The plot should take focus from Tab and from clicks. Plus (or =) should zoom into the middle half of the view, minus should undo the zoom, and the arrow keys should pan by a tenth of the visible range. Other keys should do nothing. A chart that gained focus from the keyboard should show a visible focus frame on screen, but never in copied or exported images.

Today the chart's plot widget has no focus policy, so Tab skips it and key presses never reach it. All navigation goes through the mouse. Rubber-band zooming goes through zoomTo with a pixel rectangle. Undo goes through the chart's undoZoom. The wheel event is simply ignored. A keyboard user can see the chart but cannot look into the data.

I give the plot Qt::StrongFocus and make it the Chart's focus proxy, so focusing the Chart focuses the plot. In keyPressEvent, plus and equal call the same zoomTo the mouse uses, with the axis rect shrunk by a quarter of its width and height on each side. I reuse that path instead of setting ranges directly so the undo stack and isZoomed stay consistent with mouse zooms. Minus calls undoZoom. Each arrow moves one axis by a tenth of its current range size. Left and Down are negative, Right and Up positive. It then marks the chart zoomed, queues a replot and emits scrolled, as a pan should. All other keys fall through to QCustomPlot::keyPressEvent, so they change nothing. The focus frame is drawn in paintEvent only when the plot has focus and the window has WA_KeyboardFocusChange set. That keeps mouse users from seeing it, and it stays out of the copy path.

One edge case: the zoom rectangle is whole pixels, so after plus the ranges are only close to the middle half, not exact. A pan after a zoom moves by a tenth of the zoomed span, not of the original one.

The test should use a data-driven table on the fixture's 0–10 by −10–10 chart. It first checks that the focus policy includes Tab focus. Plus should give about 2.5–7.5 and −5–5. Plus then minus should return to the original view with isZoomed false. Right should give 1–11, and Down should give −12–8 on the vertical axis. Plus then Left should give about 2–7. A and Space should leave everything untouched. Because replots are queued, the test calls replotNow after each key. It compares with a tolerance of one percent of the span to absorb the pixel rounding.